The main-window setup currently takes the whole application configuration, even though it only needs the vault URL, the vault host and the application identifier. That couples window creation to the full config layout, including the nested identity section, and it makes the window hard to construct in isolation, for example in tests. Window creation should depend only on the few values it actually uses, and its behaviour should stay the same.

Right now createMainWindow receives an AppConfig and reaches into it for three things: config.vaultUrl, which is parsed into the window address, config.vaultHost, which makeHandlers passes into the NavigationPolicy, and config.identity.applicationIdentifier, which goes onto the WebViewRequest. Nothing else from the config is read here. I want a narrow MainWindowSettings struct that carries exactly those three fields as flat members, and both createMainWindow and makeHandlers will take it instead of AppConfig. I'm not choosing to pass the three values as separate parameters, because that gets unwieldy and two of them are strings that could easily be swapped at a call site.

While I'm here I'll parse the address with url::parse instead of parseAbsoluteUrl. That is probably the shared parser, but it needs a check that it still rejects relative or malformed input and returns an error whose .text can be used in the fatalStop message, which I keep unchanged. The callers of createMainWindow and the header declaration have to change too, and the caller builds MainWindowSettings from AppConfig, including the identity field. A test should pin down that an invalid vaultUrl still stops with the same message, and that a valid one produces a request whose address, application identifier and navigation host match the settings.